The terminal probe used by the end-to-end tests cannot yet put the emulated program inside a DOS file read that never returns. So there is no way to check that a program stuck in a hung read still notices Ctrl-C, and still gives the terminal back cleanly. The probe needs a mode that shows a marker on screen, opens a given file in a given folder through the DOS file service, and reads it for ever.

The probe program today has six modes: picture, stdout, pipe, busy, count and flush. Each one runs a small routine through terminal::RunInTerminal. None of them goes through the DOS file service. The Tty side is gaining O_ASYNC with SIGIO, so that a program blocked in a read notices Ctrl-C. Testing that needs a guest that actually sits in platform::dos::Read on something that blocks, probably a regular file like the kernel's log, whose read waits for news.

I'll add a "read DIR NAME" mode. It only takes effect when there are exactly four arguments and chdir to DIR succeeds. Changing into the folder keeps the file name a plain DOS name that OpenRead can take. The name is held in a file-scope string, because RunInTerminal takes a bare function pointer. The routine writes "READING" at row 2, then waits 100 ms so the marker is on screen before the reads start. If the open fails, it writes " CANNOT OPEN" and waits for a key, so a test sees the failure instead of hanging silently. Otherwise it loops forever on 4096-byte reads. It sleeps 10 ms whenever a read returns nothing, so a file at its end does not spin the CPU. Once the file is open it never returns on its own; only a signal ends it.

The usage text gains the new mode. A test should wait for READING, send C-c, and expect the program to end and the terminal settings to be restored.